An H.264 stream in an MPEG transport stream goes unrecognised when its parameter sets are not whole inside one packet's payload, for example when they sit behind a long SEI unit or run across a packet's end. Such streams should still be found as video, with a usable media type.

ReadAvcHeader reads a byte budget from the file and scans it for the first SPS (type 7) and the PPS (type 8) that follows it. When the stream search calls it, though, the bytes behind the packet in hand belong to other PIDs. So if the sets spill over the packet, or come after a long SEI, they are never whole in what it sees. I want the PID's payload gathered from the unit's start, packet by packet, and parsed as one buffer. For that the scan and the media-type building have to work on bytes already in memory. So I move them into a static ParseAvcHeader that takes data, size and the file position where the bytes begin. ReadAvcHeader then only reads its buffer and calls it.

Inside, the local that holds the format block size has to be renamed (to blockSize), because it would redeclare the new size parameter in the function's outermost block, which C++ does not allow. The parser must also reset h itself, since callers may reuse it. One edge case belongs to the caller, which should pass only whole units, up to the last start code. Otherwise a truncated SPS or PPS would be taken as complete. Tests should check that ReadAvcHeader behaves as before, that positions come back as the given start plus the offset, and that a buffer cut inside a PPS fails.